The Verilog testbench generator no longer matches the project's formatting. Some lines run past the column limit, such as the line that emits the instantiation of the device under test. Others are wrapped differently from what the formatter produces, such as the VerilogTable assignment line and the header comment block in VerilogTestbench. Running the formatter over the file rewrites these lines, so any unrelated edit picks up formatting noise. I want the file to be exactly what the formatter produces, with the generated Verilog text byte for byte the same as before.

VerilogTable builds each entry by concatenating the table name, index and value with "] = " and ";". That expression is currently split before the trailing ";" literal, which the formatter doesn't like. In VerilogTestbench, the header comment is a chain of adjacent string literals joined to std::to_string(count), with the continuations aligned under the right-hand side of "t +=". The line that emits the dut instance, with its port list up to din_ready, is one long statement that probably goes past the column limit. None of these are logic problems. The code just doesn't match the formatter's output, so running the formatter produces changes here that don't belong to anyone's edit.

I'll run the project's formatter over the file rather than rewrap these lines by hand. The same kind of reflow seems to be needed in neighbouring sources too. Those include the C++ function calls and lambda arguments, and the long header comments that are probably over the limit as well. The result follows the formatter's style. The long right-hand sides of "t +=" move to a fresh line indented by one level, and the dut line breaks after "module +".

The key thing is that the emitted text stays exactly the same. Adjacent string literals still concatenate at compile time, and every "+" operand keeps its order, so the testbench string is unchanged. The thing to watch for is an accidentally dropped space or newline inside a literal, for example in " dut (" or at the end of a comment line. A test should generate the Verilog testbench and compare it against a saved copy from before the change. That pins down the header comment, the table lines and the instantiation as byte-identical.